When the AI project builder's window is narrow enough that the two columns scroll sideways under the header, the result message of an output action (such as Cricut Handoff or Save to Templates) can run past the right edge of the visible area. The owner then has to scroll sideways to read it. The result below the output actions should wrap within the part of its column that is actually on screen. It should stay whole and scrolled into view, as it already is when the columns scroll vertically.

Today reportResult marks the action result as shown, syncs, and then on the next event loop turn calls m_right->ensureWidgetVisible on it if it is visible. That handles vertical scrolling inside the right column. The page itself, though, is the widget built by sidewaysScroll(split), and the view keeps no pointer to it. When the window is below the columns' least width, the right column extends past the viewport of that outer scroll area. The label then lays out at the column's full width, and its right part sits off screen.

I plan to keep the outer scroll area as m_page and move the reveal into a method of its own, revealActionResult. It measures how much room the result has between its left edge and the right edge of m_page's viewport, using mapTo. It caps the label's maximum width at that figure, so the text wraps there. I set a floor of 160 so that a result scrolled almost out of view does not collapse to a sliver. Because the new maximum width needs a relayout, ensureWidgetVisible moves to a further single-shot timer. That way the vertical scroll uses the wrapped height. Capping the maximum width is less invasive than forcing the page's scroll position sideways. The header declaration and member need adding.

The test should shrink the view below the least width, say 800 wide. It should process a few more event turns for the chained timers. Then it should check that the result's right edge maps inside the outer scroll area's viewport, alongside the existing containment and full-height checks.